The rules-file test fixtures for feats, classes, races, skills and sub-skills each repeat the same setup: a temporary data folder, scripted dialogs, and skill-table seeding done by hand in several different ways. Adding or changing a rules test means copying that boilerplate again. We want one shared fixture and one uniform way to seed skills, so these tests stay short and consistent.

Today FeatsFile derives straight from ::testing::Test. Its SetUp calls Skills::Init, feeds Skills::ParseSkillsLines a "#skills" header plus skill lines and a Knowledge subskill line, and points rules::SetDataFolder at its own testsupport::TempFolder. TearDown releases Skills and resets the folder to an empty fw::FolderItem. ClassesFile and RacesFile build SkillClass objects by hand instead. RacesFile also never sets a data folder in SetUp, so each loading test makes its own TempFolder. I want a shared base, rulestesting::RulesFileTest, that owns tmp and dialogs and handles the data folder and skills teardown. I also want a helper, rulestesting::UseSkills, that takes skill lines and optional sub-skill lines and builds the "#skills" header itself.

Order matters here. The base SetUp runs first, then the module's Init, then UseSkills. TearDown releases the module before the base cleans up. The Skills fixtures drop their own Release call, so the base must call Skills::Release, which probably needs a check. Existing tests that read dialogs.messages or write into tmp should still pass unchanged, and those cases are what pin the refactor down.